The reset flow and the parameter flow each run their own copy of the same loop that applies a write report to the working values and the unit copy. The copies could drift apart, so a fix made in one could be missed in the other. I want the shared part in one place, with each flow's behaviour kept as it is today.

Today both applyReport functions walk report.records. Each skips records that report.holds marks untouched and updates or forgets the unit copy from holds. Each sets the record's origin to Origin::Unit when report.sameAs gives a set that sameRecord matches against the working values. Only two things differ. The reset flow updates the unit copy only for readable groups, and it falls back to Origin::Preset. The parameter flow always updates the unit copy, and its fallback turns a previous Unit into User and keeps any other previous origin.

I'll put the loop in one function next to sameRecord and WriteReport::holds. It takes a unit-copy callback and a fallback-origin callback as std::function. That keeps the untouched skip, the holds/sameAs order and the Unit test in one place. The readable check stays inside the reset flow's callback, but the origin is still assigned for unreadable groups, as it is now. That header needs <functional>.

I'm also adding free setUnitCopy/forgetUnitCopy over a UnitCopyRefs bundle. They cover only the common block and axis records, and they probably back a host's implementation.

Tests should pin down four cases. Untouched records are left alone. A null holds forgets the unit copy. A sameAs match gives Unit. The two fallbacks differ: the reset flow gives Preset, and the parameter flow turns Unit into User and keeps other origins.